The client test that loads the engine library does not check the exported sound-device listing. It also leaves the engine free to reach a real sound card. The test should run against the virtual audio backend so that it never depends on host hardware. It should confirm that the listing is exported and follows the size-query convention. It should also confirm that the listing reports the expected virtual microphone and speaker.

Today the client test makes a temporary VOXLINE_HOME, dlopens the library, resolves VoxlineCreateInstance and drives the engine. Nothing in it sets the audio backend. The engine now opens real sound devices: configure calls test_sound_devices, and enable opens both devices. So without a choice of backend the test would probably touch whatever card the machine has. I set VOXLINE_AUDIO to virtual before the dlopen, alongside the home variable. The shared process-home helper sets the same variable, but it passes 0 so an explicit choice wins. Here I pass 1 because this program has no reason to ask for real hardware.

I also resolve VoxlineListSoundDevices and pin down its buffer contract. A null buffer with size 0 returns the size needed. That size must be more than 1, which probably covers the terminator. A buffer one byte short must return the same size and leave the buffer untouched. A full buffer must return the same size and hold exactly the two tab-separated lines: the virtual microphone and the virtual speaker, each at 8000 and marked default. If the symbol is missing I record the failure and go on to the rest of the engine checks rather than exiting.